When the daemon runs a job, the data file is loaded again by its name, not from the file the job actually took. If something else sits at that name by then, such as a different file or a FIFO, the job reads that instead. A parameter file holding a saved panel state is also opened again by name. If that name now points elsewhere, the job just fails, even though the job already holds the parameter bytes. I want every job to work from exactly the files it took. Any error text should still name the job's data file as the user knows it.

Right now `runSteps` calls `LoadSinglePhasedHidden(dataPath, ...)`, so the loader opens whatever `dataPath` leads to when the steps run. The job's inputs were taken earlier. Between taking and loading, the name can be swapped, and nothing ties the loaded bytes to the taken file. The parameter side is only half covered. When `state` is true, the code uses `NotTheTakenFile` to check that the name still matches the taken file. It then calls `ui::recallPanelState` by path, and sets status to -1 if the check fails. That avoids reading the wrong thing, but it turns a swap into a failed job.

For the data file, the inputs can already tell me where the taken file can be read: `inputs.dataReadingPath()`, when `inputs.dataFile` is set. I'll store that in a member, `readFrom_`, in the parameter step. I'll pass it through `runSteps` as a separate argument, and the loader gets it as an extra parameter. `dataPath` stays what it is, because everything else in `runSteps` and the output writing still uses the job's own name. When there is no taken data file, `readFrom_` is empty. Presumably the loader then falls back to the name; I need to confirm that in `LoadSinglePhasedHidden`.

For the panel state, the job already holds the parameter contents when `text` is present, since `IsPanelStateText(*text)` is what decides `state` in that case. So restoring from those bytes is the direct fix. That needs a text counterpart to `recallPanelState`, and I'm adding `ui::recallPanelStateText` next to it. It returns the same error codes, and an empty or unreadable text counts as a file error. If the restore fails, the message still names `parameterPath`. The by-name branch with the `NotTheTakenFile` guard stays for the case where there is no text. I prefer this to tightening the name check, because a check can only refuse, while the held bytes let the job go ahead.

One side effect: the loader will now see a descriptor-style path, so its popup lines may say `/proc/self/fd/N` where the user expects their file name. After the run, I'll rewrite every occurrence of that prefix plus its trailing digits in the collected fault lines, both the responder's lines and the internal ones, replacing it with `dataPath`. Doing it once on the combined `fault` vector covers both sources. A line can have more than one occurrence, so the replacement loops until nothing is left.

`readFrom_` is per-job state in an object that serves many jobs, so a stale value must never carry over. I'll clear it in `begin` and in `end`, and assign it fresh in the parameter step. That way a job with no taken data file can't inherit the previous job's descriptor path.

A test should check four things:
- A job whose data file name is replaced after the job took it still loads the original contents.
- A saved panel state whose parameter name now leads to another file or a FIFO is still restored from the held text, without opening the name.
- A failing load produces fault lines that show `dataPath` rather than any `/proc/self/fd/` form.
- Two consecutive jobs, where only the first has a taken data file, do not share a reading path.